The tests for the records and round-story features reach straight into the main window for single menu items such as the Honor Roll and Round Story commands, one named field per item. That ties every test to how the window declares its menu. The menu commands should instead be reachable by the name each item already carries, with the same behaviour as today: clicking opens the Honor Roll or the round story, and the enabled state follows the round's outcome. This lets the main window arrange its menu however it needs without breaking the tests.

Today the Records fixture calls main().mHonorRoll->OnClick() to open the Honor Roll and reads main().mRoundStory->enabled() to check whether the round story can be shown. Each of these is a direct member of the main form. The tests for options, sounds, the daily round, the banner and hints, startup and remembering settings do the same with mSOund, mMusic, mDaily, Banner, mHints, mSettings, TryOtherGames1, PhraseGame1, WordGame1, mRemember and mRelaxed. The main form is probably moving to a menu held as a set of named commands rather than one field per item, so all of these accesses have to move at once.

I will look each item up by its existing name string through a single accessor on the main form. The names stay exactly as they are, including the odd capitalisation of "mSOund", so nothing the player sees changes and the tests keep saying which item they mean. I could keep the old fields as aliases next to a table, but that leaves two ways to reach the same item and brings back the coupling I want to remove. The click handlers such as mSOundClick, mRememberClick, BannerClick and New1Click are still called directly as methods, so only the item objects move behind the lookup.

Several assertions depend on the lookup returning the same live object every time. The banner test clicks the item and then reads its checked state through a second lookup. The radio-group test clicks mMusic and then expects mSOund to be unchecked. The ShortCutKeys table sets Enabled on mSettings in one lookup and relies on the key handler seeing it. So the accessor has to return the one item the menu really uses, not a copy. The tests dereference the result with no check, so a misspelt name would crash instead of failing cleanly. It still needs a look whether the accessor should assert on an unknown name.

In this file, the checks that must keep holding are these. The round story is disabled before any round ends and enabled after a win or a loss. It is disabled again after a restart, because the story goes with the run. Clicking the honor roll entry still fills the grid and totals through the same lookup. The round story click must still produce the same totals and chart line and marks.